When a month is shown, the basis notice only lists values where the month differs from the master data. It says nothing about values the payroll run does not store, which a recalculation would take from today's master data. Clerks need those values listed too, so they know what a recalculation would use.

To list today's values, I have to turn a row into the single text or checkbox state it would show. `OneField` already does this. It is a `FormAccess` that ignores the field name and keeps one text and one checked flag, and it is fed through `ShowFormRow`. Right now it is private to the .cc file that holds `kStoredMasterFields` and `KindOf`. `MonthBasisNotice` is gaining a `todays` list, and other code will probably need to build that list the same way. Copying the class would let the two versions drift apart, so I will move it into the header, directly before `ShowFormRow`, and delete the local copy.

Because it ignores field names, it is only correct for rows that touch a single field. That holds for the current rows, but it is worth checking. The header will need `<string>`, `<string_view>` and `<utility>` for `std::move`. A test should show a row into a `OneField` and read back the text or box state. It should also pin the notice text when `todays` is non-empty, and the empty string when both lists are empty.